When an event is written with a TZID whose VTIMEZONE is damaged (for example, it carries an impossible offset), converting the written local time back through that zone gives a different moment. The event then reads back at the wrong time. Zoned times should always read back as the same moment the user meant.

Today `timeLine` handles a Zoned time in one of two ways. If it is written as it stands, it keeps `userTime`. Otherwise it converts from `zones_.user()` to `how.zone` and emits `;TZID=` plus the formatted local time. Nothing checks that `how.zone` maps that local time back to `userTime`. A broken zone definition can therefore quietly move the event. The fix is to work out the local time once and convert it back. If the round trip fails, I write the moment in UTC with a trailing "Z" and no TZID parameter. UTC states the instant exactly and does not depend on the damaged definition.

I fall back to UTC only when the user-to-UTC-to-user round trip itself returns `userTime`. Otherwise UTC would be no better, for example for a time that does not exist in the user's zone, and I keep the old TZID output. The check is skipped when `asWritten` holds, since that value is kept as authored. A test should write an event against a zone whose offset cannot round-trip, and check that the output is a UTC time that reads back unchanged. It should also check that healthy zones still produce TZID lines.